The runtime network state builds its layer and connection tables (the entries a generated module holds in kLayers and kConnections) with its own code, which works out offsets, first/count runs, grid sizes, field rows and unit codes again. If generated modules and the in-process runtime derive these tables separately, the two can drift apart, and nothing checks the tables against the model and layout. There should be one derivation of these table rows from a model and its layout, used by the runtime state, and a test that holds it to the model and layout.

Right now `build_tables` in the network state walks `st.model` and `st.layout` and builds every `bpm::LayerInfo` and `bpm::ConnectionInfo` by hand. It copies offsets through `to_int`, keeps a running `first` so each layer owns a run of connection rows, sets `dim_x` to `units` for one-row layers, fills feedback coefficients and the a1/a2 names only when `feedback > 0`, maps `kInputsSource` to `bpm::kInputs`, and works out `row`, `across`, `down` and the field sizes for each link kind. The comment says these are the same entries a generated module's kLayers and kConnections hold. That is the problem: this is a second copy of rules the emitter probably also encodes, and the two can differ without anyone noticing.

I want a single function of model and layout that returns the rows, and I want this state to take whatever it returns. A shared header, `gen/tables.h`, gives me `bpgen::module_tables(model, layout)` returning `bpgen::Tables` with `layers` and `connections`. Each layer row carries the info struct, `net`, and owned strings `name`, `qualified`, `a1_name` and `a2_name`. Each connection row carries the info, `array`, and `ws`, `s` and `b`. Whether the emitter uses the same function still needs a look. For the runtime it is enough that its tables come from code the test can check directly.

The subtle part is the `const char *` fields. The rows own their strings, and I move those strings into the state's vectors. Any pointer the rows held would then be wrong, and with short-string storage a move does not keep the buffer. So I copy the rows in first, and only after the pushes into each table re-point `name`, `qualified`, `a1_name`, `a2_name` and each connection's `array` at the state's own strings. Doing it after those pushes also means vector growth cannot leave pointers dangling, so the `reserve` calls are no longer needed. I set `a1_name` to null when `feedback` is 0. Before, the value-initialised struct simply left it null, so this just says the same thing outright. `a2_name` is set only when `feedback == 2`, as before.

Next are the edge cases I have to keep. A layer with no feedback must still carry null name pointers. One-row layers and sources need `dim_x` equal to the size. Full links keep `row` at the source size. Shared fields use `count` as the row. The narrowing that `to_int` did on offsets and on `ws`, `s` and `b` now has to happen inside the shared function, or the row fields have to be wide enough; I need to check which it is. After this change `to_int` may have no callers here, so I should check it does not become an unused-function warning.

The state's field layout stays as it is: `layer_names`, `qualified`, `a1_names`, `a2_names`, `arrays`, `layers`, `net`, `connections`, `ws`, `s` and `b` are all still filled, so the module record built over the state should not need to change.

The test should be a randomized property check over generated descriptions, not a fixed case. For each parsed model, the number of layer rows must equal the model's layers and the number of connection rows must equal the layout's connections. Names, qualified names and unit codes must match the model, `dim_x * dim_y` must equal the size, and every offset must equal the layout's. The a1 and a2 names must be empty exactly when the feedback level says so. `first` must advance by each layer's source count, and each connection in a layer's run must name that layer, the right source, and the layout's array and weight offsets.